The HTTP test fixture can only answer at once, close partway through, go silent, or stream as fast as it can. We have no way to test a client against a server that sends a long answer slowly, a bit at a time. Tests need such a server to check timeouts, progress reporting and hang-ups while a response is still arriving.

Today the fixture has Answer, Silent, CloseMidAnswer and Stream modes. Stream sends a head and then the same piece over and over until `total` bytes have gone, at most 5 s. That models a fast, long body. Nothing models a slow one where pieces come at intervals and the connection stays up for a long time. I could give streamTo a delay, but its 5 s cap and its byte total do not fit a slow answer. So I am adding a separate mode with its own setter, trickle(piece, everyMs, head), and a trickleTo helper that sends the head and then one piece every `everyMs` milliseconds. It stops when the client hangs up, when the fixture stops, or after 60 s.

The timing needs care. Between pieces I poll for about 20 ms so that a hang-up is noticed right away, not only at the next send. I schedule each piece by adding `everyMs` to the previous deadline so the intervals do not drift. Handling this needs a trickleMs member, initialised to 0 and copied under the lock in handle() like the other settings. The mode also needs a reply with no length and Connection: close, and the socket is closed once trickleTo returns. A test should check that pieces arrive spread out in time and that the fixture frees the connection promptly when the client gives up.